Dictionary lookups and membership checks do more work than they need. Every `lookup` or `has` call works out the matching entry's index in the tree, and then the index is thrown away. These are hot paths, so they should find the entry by key alone, with results unchanged.

Today `lookup` and `has` both call `locate`, which walks the sequence through `lowerBound`. That walk adds up the sizes of the subtrees it passes in order to return a position. Neither caller uses the position; they only want the entry pointer. The sequence is now gaining a `lowerBoundElement` that runs the same walk without summing sizes. I will add a small helper, `entryWith`, that builds the comparison closure and calls `lowerBoundElement` with the key's hints. The helper returns the found element only if it compares equal, and NULL otherwise. I will keep `locate` for callers that need the index. I chose this over passing a flag into `locate` because the helper keeps the no-position path separate and simple.

Edge cases: an empty dictionary, a key past the last entry (the element is NULL), and a key whose lower bound is a larger entry, which must give NULL and not a wrong hit. `lookup` still retains the value it returns. Tests should cover hits, misses between keys, and misses before the first and after the last key. Where hints compare untold, the result must still come from the full comparison.